The memory and stream loaders refuse or misread many XM files that FastTracker 2 and other players open without trouble. Modules saved by FastTracker 2.02 and 2.03 use an older layout. ModPlug and OpenMPT write instruments with up to 32 samples, ADPCM-packed samples, stereo samples and more than 32 channels. Some files have an empty order list. Users should be able to load and play these files as the established players do. The song interface's load keeps its current, stricter rules. The song info should also report the file's format version, whether OpenMPT extension chunks are present, and how many samples no note can reach.

Today the header reader skips the version field, so every file is read as the 0x0104 layout. A 1.02 or 1.03 file stores its instrument and sample headers before the patterns and its sample data after them, and 1.02 also keeps each pattern's row count less one in a single byte, so these files come out wrong. The reader also refuses 33 or more channels, a song length of 0, and any instrument with more than 16 samples, the limit set by MAX_SAMPLES_PER_INSTRUMENT. All of these are things FastTracker 2 or OpenMPT accept.

I want one reader compiled under two rule sets, strict and compatible, chosen as a template parameter. That way song_load keeps its exact behaviour, and a program carries only the code for the rules it uses, instead of paying for a runtime flag in both paths. Under the compatible rules, an order length of 0 becomes 1, and channels above MAX_CHANNELS are clamped to it. The file's own channel and instrument counts must survive, because pattern decoding still has to step over the extra columns. Instruments get 32 slots. Counts of 33 and up need a separate refusal, so I add XMR_LOAD_MORE_THAN_32_SAMPLES at the end of the enum, where it leaves existing values unchanged. Keymap entries then need five bits rather than four. Each sample records its coding (delta, ADPCM or stereo) and its byte size in the file, so that in the old layouts its data can be read after all the headers.

XmrSongInfo gains format_version, extension_chunks and unreachable_samples. The header documentation for the load call and for TOO_MANY_SAMPLES must say which loader it applies to. The input-limits test should list the strict and compatible answers side by side. 17 samples should be refused by song_load but load through the other loaders, 33 should be refused differently by each loader, and 33 channels and a song length of 0 should be refused by song_load but accepted by the other loaders.